When a single document goes through the LibreOffice conversion, its working copy is still named with an index, as "document0". The index is only needed to tell several documents apart in one run. A lone document should be copied and converted under the plain name "document", while batches keep their indexed names. The work name can probably surface in the printed result, such as a PDF title or a file-name field, where a stray "0" looks wrong.

`ConvertWithLibreOffice` now builds the same name, "document%1" with the index, in two places. One is when it copies each input into the work directory, keeping the lower-cased suffix if there is one. The other is when it looks for the output in `outdir` with the target's extension. These two must always agree, or a converted file would never be found and the call would report `ConversionFailure::Failed`. So I'd rather not add a second condition at each site. I'll define one small lambda, `stem`, before the copy loop. It returns "document" when `pathsUtf8` has one entry and the indexed name otherwise, and both loops call it. Names in a batch stay unique. The single case can't collide with anything because there is nothing else in the run. The empty-suffix branch is unchanged, and the output name is simply the stem, a dot and the extension.

A test should convert a single document and check that the output is found and non-empty. It should also convert several documents in one run and check that `outputs[i]` still belongs to `paths[i]`, as the new layout test relies on. Whether anything else expects "document0" by name still needs a look.